When the app starts, command-line arguments for the virtual camera have no effect. A user who passes camera options at launch sees nothing change and gets no message. The arguments should configure the virtual camera at startup, and any invalid option should be reported on stderr so the user knows why it was not applied.

Today main sets up the single-instance app. It connects messageReceived, installs outputMessage as the Qt message handler, loads the language, disables quit-on-last-window-closed and enters exec. Nothing in that path reads app.arguments() for capture settings, so any virtual-camera options on the command line are simply dropped. I want the capture system to handle them itself: I'll pass app.arguments() to CaptureSystem::instance()->configureFromArguments together with a QString out-parameter for the error. Parsing stays next to the code that owns the camera state, and main stays thin.

On failure I print the error to stderr with a "lumivo: " prefix using std::fprintf, and I don't route it through qWarning. outputMessage is already installed at that point and probably sends Qt messages to a log, so a command-line user wouldn't see the warning in their terminal. That means including <cstdio> and the capturesystem header. A failure shouldn't stop startup, so the app still runs exec. I'm putting the call after loadLanguage so the error text can come out translated, if the capture system translates it. I still need to check how the capture system treats unrelated arguments and whether it expects the program name in the list. Tests should cover valid options, rejected options that fill the error string, and having no camera options at all.